While the scan tries the network candidate, the connection dialog's status line keeps saying "Scan Ethernet" the whole time. It never shows that a connection is being set up, or that one stands and to which address. The dialog should report "Network Connecting", then "Connecting IP:" followed by the device's address. The candidate counter should stay visible throughout, so users can tell progress from a stall.

Today the scan status only has ScanUsb, ScanNet and ScanCom as "trying" states, so nothing between starting the network attempt and the device answering reaches the dialog. The link layer does know when it is connecting and when it has connected to a peer. I want those two moments forwarded through the scan listener into the scan, as two new statuses plus the peer address, and rendered by the status text. The scan has to accept them only while the network candidate is current. A connecting notice applies only from ScanNet. A connected notice applies from ScanNet or NetConnecting. Otherwise a late report arriving after the watchdog and connect timers have moved the scan on to a serial port would overwrite "Scaning ttyS1 ......". CandidateText also has to count the two new states as trying, or the "1/2" counter would vanish mid-attempt.

The dialog test should pin down the sequence: "Scan Ethernet", then "Network Connecting", then "Connecting IP:192.168.1.100", with "1/2" kept through both new states. It should also check that a stale connecting or connected report after advancing the timers leaves the serial port text in place.